The importer for files from the older release accepts things the analysis cannot use. A material whose modulus E is zero or negative, or whose Poisson's ratio HSPX is -1 or lower, comes in without any complaint, even though the analysis divides by E and by 1 + HSPX. A combination entry whose kind keyword the importer does not recognise is quietly read as kind 0, which turns it into a dead load. Both should make the import fail with a clear message and the line number, and leave the open model untouched.

Today the old-release import copies the seven material values into the material and never checks them. The native model file reader does not check them either. Combination entries go through OldCombinationKind, which returns 0 for any keyword it does not know. That 0 looks like a valid kind, so a typo or a newer keyword becomes a dead load without a word to the user. In the import test, case 6 expects kind 0, and I think that expectation was simply written to match what the code did. Since that entry sits in a file we treat as valid, its keyword probably maps to kCaseLive2. The expectation should name kCaseLive2 instead of the bare 0. The fixture and the keyword table still need a look to confirm this.

For the kind, I'd rather have OldCombinationKind return an optional than invent a sentinel value. A sentinel could collide with a real kind, while an optional forces ReadOldMode1 to handle the missing case and call Fail with kMsgImportUnknownKind at r.lineNo. An empty keyword, meaning an entry with no "=", also ends up as nullopt. That matches the new rule, but it may affect existing files, and I need to check.

For the material, I'm putting a single predicate, MaterialValuesUsable, in kindsandgrades. The importer, the model file reader and the material dialog all need the same check, and one shared function keeps them from drifting apart. The rule is that E and HSPX are finite, E is greater than 0, and HSPX is greater than -1. The isfinite calls also reject infinity, which a plain comparison would let through. Both bounds are strict, so E = 0 and HSPX = -1 are refused.

The import tests should cover E = 0, a negative E and HSPX = -1, each failing with kMsgImportBadMaterial at line 2. They should also cover a fixture containing an unknown kind, which must fail with kMsgImportUnknownKind at the line reported, and in every one of these cases the model must stay as it was.